Cancelling a batch, or restarting the worker pool, freezes the owner's thread until every worker has finished whatever stage it is in, which can take a long time on a big picture. Cancel should hide the window and return at once. The workers should wind down in the background, and the owner should be able to see how many are still ending. Output from workers of an earlier start must not reach the handlers, but the remaining-work count must still come out right. A job whose worker raises an error should come back as a failure, naming the job and the reason, instead of quietly vanishing.

Right now Start calls Stop first, and Stop sets every worker's terminate flag and then joins each worker in turn. Both calls therefore block the owner's thread for as long as the slowest callback runs. Terminate is an inline atomic store and nothing more. An idle worker probably only notices it by polling the work queue, and I need to confirm that in Execute. The settings hand each worker raw pointers to the pool's message and result queues, which the pool owns by value. That is why the old workers must be gone before new ones are made: they share those queues, and whatever they post after the restart would look like current output.

I want a stop that does not wait. RequestStop sets every worker's flag, wakes the idle ones, and moves the workers into a stopping_ list. Active() is false at once, and ThreadsRunningCount becomes simply the size of workers_, so the separate counter is no longer needed. ThreadsStoppingCount frees the workers whose new ended_ flag is set and never joins one that is still running. Stop still blocks, and it has to join both lists. The pool destructor probably relies on that.

The hard part is output that old workers post after a restart. I could tag every message with a generation number, but that would touch every message type and every handler. Instead, each Start gives the new workers fresh output queues, held as shared_ptr in TMultiThreadSettings, and files the old pair under retired_. Old workers keep writing into their own queues, which stay alive for as long as anyone holds them. CheckIncomingMessages and CheckIncomingResults then drain the retired queues and drop what they find. Progress markers are the one exception: they still count down work_to_do_ through CountMarker. Without that, WorkFinished would never become true after a restart. Clear has to empty the retired queues too. MessageQueue() and ResultMessageQueue() now dereference the current pointers.

Idle waiting moves to a TWorkSignal, which is a mutex and a condition variable shared with every worker. TakeJob tests the terminate flag and takes a job under that same lock, and Terminate sets the flag under the lock before it notifies. Because of this, a worker told to stop can never take a job queued after the stop, and those jobs stay for the next generation. AddWork must notify as well. If the check and the take happened at different times, a job could be taken by a worker that is already on its way out.

When the callback throws and leaves no result, the worker posts a TWorkerFailure. It carries the job back, so the owner can tell which one failed, together with a message from CurrentExceptionText: "out of memory" for std::bad_alloc, what() for other standard exceptions, and "unknown error" otherwise. If the callback left a result before throwing, the result is posted as usual. A failure is handled like any other result, so the existing handlers see it with no new path. The batch driver probably needs a stopping state: Cancel calls RequestStop, and ticks move it on to canceled once ThreadsStoppingCount reaches 0.

The tests should pin down the following. A second Start while a first-generation worker is held in its job returns with no finished callback run yet, three running workers and one stopping. Once that worker is released, its result and its message never reach the handlers. The work still counts down to zero and the stopping count drops to 0. A cancelled batch passes through the stopping state before it reaches canceled. A worker that throws bad_alloc comes back as a failure reading "out of memory" together with its job.